Reading a file line by line is slower than it should be, especially when many small files are read one after another. Every time the reader pulls more data from a file, it clears a full read chunk before filling it. A file of a few bytes therefore pays for the whole chunk, and so does every later refill. Reading should cost roughly in proportion to the bytes the file actually holds. Line results must stay exactly as they are today for every limit mode, including lines that span refills, over-long lines, and a last line with no newline.

Today `LineReader` keeps its read-ahead in a `std::string buffer_`. `fill()` first drops the consumed prefix with `erase(0, start_)`. It then calls `resize(old + CHUNK)`, `fread`s into the new tail, and shrinks back to `old + got`. The grow step value-initialises all `CHUNK` (1 << 16) bytes, so every refill zeroes 64 KiB even when the read returns a handful of bytes. For a tiny file that zeroing is most of the work. `open()` clears the string, and the next `fill()` zeroes the chunk again.

I want storage that is never initialised. I'll hold a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, plus `capacity_` and an `end_` count of valid bytes. Reserving capacity on the string would not help, because `resize` still writes zeros over the new length. `open()` then only resets `end_` and `start_` and keeps the allocation for the next file. In `fill()`, the consumed prefix moves down with `memmove`, since source and destination overlap. If fewer than `CHUNK` bytes of room remain after `end_`, I allocate `max(2 * capacity_, end_ + CHUNK)` bytes and copy the live bytes across. The `memcpy` is guarded on `end_ > 0`, because the old pointer is null on first use. After that, `fread` always has `CHUNK` bytes of room.

In `next()` and its end-of-file tail, every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `end_`. The `memchr` scan, the `scanned` bookkeeping, the `keep` split and the final `start_ = end_` keep their logic. The header needs the declarations changed. The source probably needs `<cstring>`, `<memory>` and `<algorithm>` included if they are not already there; that still needs a look.

Because the buffer is no longer zeroed, reading past `end_` would expose stale bytes from an earlier file. Tests should cover these cases:
- reopening the reader on a shorter file after a longer one
- a line that crosses a chunk boundary
- a single line longer than one chunk, which forces growth
- `LineLimit::split` at and over `keep`
- a last line with no trailing newline
- an empty file
- a file of exactly `CHUNK` bytes

Each case should give the same lines as before.